Two popup menu behaviours are not pinned down. If a link is deleted while its entry is highlighted in an open menu, the menu should stay open with nothing selected rather than keep pointing at a freed control. A popup menu placed on a form that has no bar manager should attach to the first manager that exists and use that manager's font instead of its own.

A deleted link frees its control, but the open submenu window may still hold that control as its selected one. Any later hover, keystroke or repaint would then use freed memory. So after ItemLinks().Delete(0) and a pump, I want the same GetSubMenuControl() window to still be up, SelectedControl() to be nullptr, and VisibleItemCount() to be 1. The link-removal path probably has to tell the open window to drop its selection, not close it. The test sets ReturnAtOnce, pops up, moves the input to the first entry's centre, and checks that this entry is selected before deleting it. That check keeps the test from passing just because nothing was ever selected. I close with HideAll so no window outlives the test.

For the lone menu, the question is which manager it binds to when its own form has none. I create a third form with its own TdxBarManager after the fixture's Manager. That way a "most recent" or "nearest form" rule would fail, and only "first manager there is" passes. I set Manager's font name to "Courier New" before creating the menu. Then Lone.Font().Name() tells me whether the font was inherited at construction, and UseOwnFont() should stay false. The manager lookup at construction probably still needs a look to confirm it does this.